norvanel-cli should not load any Qt library just because `print --pdf` draws a PDF. The drawing should be done by a companion program next to it. Both programs must report errors in the same way: the "norvanel-cli <command> : " prefix, exit code 1 for usage errors with the command's help, and 2 otherwise. If the companion program is missing, `print` must say it cannot be launched, exit with 2 and write no file.

Today `main` handles failures in its own try block around `it->second.executer(mots)`. On success it calls `terminerSortie` and returns the command's code. An `SErreurUsage` prints the prefixed message and the command's help to `std::cerr`, then returns 1. An `SErreurDonnees` prints the message and returns 2. A `bad_alloc` gets the insufficient-memory text and 2. Any other `std::exception` gets the French "nothing was saved" text and 2. Once the PDF drawing moves into a separate program, that program needs the same codes and wording. Copying the catch ladder into it would let the two drift apart. So I am moving the ladder into a shared `executerCommande` in cli/Execution.h. It takes the command name, the action, and a callback that prints the help, since the help depends on the command entry. `main` then becomes a single call.

I have to make sure `terminerSortie` still runs on success inside the protected region, as it does now. The build also needs changes so Qt links only into the drawing program; that still needs a look. The tests should pin down these cases:
- `ldd` output of norvanel-cli has no Qt.
- A copy of norvanel-cli alone in a directory fails `print --pdf` with code 2, names the missing norvanel-cli-pdf path, and writes no PDF.
- An empty catalogue keeps the prefixed message.
- A usage error still returns 1 with "Usage : norvanel-cli print".